The "系统提示：第N个字：…" line that explains why a text was refused is built only inside the command-line tool, so other front ends would have to copy that formatting and could drift apart. The shared messages in the core should also supply this line, written into a caller's fixed buffer, with the same wording everywhere and predictable behaviour when the buffer is short.

Right now `Refusal::set` in the CLI formats the refusal with `snprintf` into its own `m_text`, choosing between the plain "系统提示：" plus reason form when `position` is 0 and the form that names the character at fault. It then clamps the returned count to the buffer size minus one. The messages header says it is kept in the core so every front end shows the same words, so this formatting belongs there. I will move it into a header-only, `noexcept` function in `quenlith::texts` that takes a caller's pointer and capacity, instead of returning a `std::string`, so fixed buffers like `m_text` keep working without allocating. `Refusal::set` then becomes a single call, and the CLI no longer needs `<algorithm>` or `<cstdio>`.

A few edge cases need handling. A zero capacity must write nothing and return 0. The reason length is cast to `int` for `%.*s`, so I clamp it to 4096 first. Truncation is intended, so I silence GCC's `-Wformat-truncation` around the function. The test should check that the position comes from a real reading ("壹仟玖圆整" gives 第3个字 with 缺少“零”), the position-0 form, a short 8-byte buffer returning 7 bytes that are the start of the full text with the NUL at index 7, and that capacity 0 returns 0.